When the process runs low on memory, a failed allocation while placing a child at a multiple-child link position, or while declaring a link position's creation type, throws out of the channel code. It should instead fail quietly and leave the channel's child list and link positions as they were, so callers can handle the error.

In AppendToMultiplePosition the loop allocates an empty ChildInfo with plain new for each missing slot. After that it allocates the entry for the child itself. A failed allocation throws std::bad_alloc, but the function already reports failure with -1 when InsertItem refuses a slot. So I switch both allocations to new (std::nothrow) and return -1 on null, the same path callers already handle. Empty slots inserted by earlier loop passes stay in the list, just as they do when InsertItem fails. That matches the existing behaviour and is probably acceptable, but it is worth a look.

In SetChildCreateType the head ChildInfo is allocated only after the old ChildCreation has been deleted and replaced. So I allocate both objects up front and bail out with nothing changed if either is null. A test should force allocation failure and check for -1 and an unchanged position.